The program's password prompt accepts text that is not the password. How a password is kept in the profile means that different texts can end up with the same stored form, depending on their length and on which characters they hold. Characters outside the old 8-bit code page are affected too. A user who sets a password expects only that exact text to open the program. Passwords set from now on should be kept so that only the exact text matches. Profiles that already hold the old form must keep working and move to the new form the next time the right password is typed.

Today the new-password dialog stores ScramblePassword of the text, and CPasswordDlg is built from that stored string. Its accept() converts what was typed with ToWindows1252, scrambles it and compares the result byte for byte. The comparison is only as good as the scrambled form. Distinct texts can produce identical stored forms at some lengths. The conversion to Windows-1252 also folds characters the code page cannot hold, and some characters differ only in bits that the scrambling does not keep apart. So the fix belongs in what gets stored, not in the dialog's comparison.

The plan is for a new password to go through MakeStoredPassword, which returns HashPassphrase of the text, or an empty string when the text is empty. An empty result keeps the existing meaning that the password is off. Checking goes through PasswordMatches. When IsPassphraseHash recognises the stored form, it uses PassphraseMatches. Otherwise it falls back to the old scrambled comparison, still through ToWindows1252, because that is how old profiles were written. An empty stored form must not match anything on the old path.

I could simply stop accepting the old form, but then everyone with an existing password would be locked out. I could also keep it forever, but then old profiles would never leave it. Instead CheckStoredPassword accepts the old form when it matches and immediately stores a freshly hashed form of what was typed. If that write fails, the old form stays and the rewrite is tried again on the next success. A wrong entry must leave the stored value untouched. Because the check now has to write, CPasswordDlg takes the CAppProfile instead of a copy of the stored string. It no longer needs TextCodec or <utility>. Every place that constructs the dialog still needs a look so that it passes the profile.

There are edge cases to handle. Setting the same password twice should give two different stored values, so each hash needs its own salt. The stored value should not contain the text, and the test can expect it to start with '$'. A short old password, whose scrambled form did depend on its characters, must migrate just like a long one. Characters beyond the 8-bit range must compare as themselves in the new form. I am assuming the hash works on the UTF-8 text from toStdString, not on the code-page conversion.

The existing tests change with this. The prompt test now stores MakeStoredPassword("Secret") with StorePassword and builds the dialog from the profile. The confirmation test can no longer compare against ScramblePassword("one") and should ask PasswordMatches instead. The empty-password test stays as it is.

New tests should pin down several things. Two saves of "same" differ, neither contains the text or equals its scrambled form, and the second still matches. An old scrambled form survives a wrong entry unchanged and is rewritten to a '$' form after the right one. After that rewrite, another text of the same length no longer opens the program. For several passwords, including nine- and thirty-character ones and one with non-Latin characters, every wrong text of length 1 to 60 is rejected and the right one accepted. A helper builds each wrong text from the password itself, and changes the last character when the length equals the password's own. Finally, texts whose characters differ only outside the code page or in high bits, including a literal "?", must be refused.